The filter wheel checks only the step against the card's range and never the offset. A step and offset that together carry a turn past the 32-bit position range are accepted, and so is a hand-made description like that. The wheel can then be sent to positions the card cannot hold. A bad offset should be refused, and such a wheel should not move at all.

Right now setOffset takes any value. setStep asks only whether the step times the filter count fits, and the offset plays no part in that. previousFilter and nextFilter check just that filterCount and m_step are positive. They then compute n * m_step in int, which can overflow when the step is huge. So an offset near the limit, or a description built by hand that loading would have refused, still lets the wheel turn past the card's range.

I'll have setOffset return bool. When a step is already set, it refuses a value for which step, offset and filter count no longer fit, logs a warning and keeps the old offset. setStep checks against the current offset the same way. Before any turn, a private canTurn does the same check and fails the motion if it doesn't hold. I prefer that to trusting the loader, because a description can be built in code. The step count should be computed as qint64. moveSections can then take it and cast to int, since it stays under a turn, which canTurn keeps within the card's range. Tests should cover a step that fits from 0 but not from -4200, refused offsets near both ends of the range, and every kind of move request failing on such a wheel, including sections at the int minimum and maximum. Callers of setOffset probably need a look now that it reports refusal.